The echo stage benchmark only measures a moving frame at 1:1 pixel scale. Real displays often paint at a higher scale: a host's content scale multiplied by the screen's, and some hosts report a factor as large as 8. We have no measure of what a frame costs at those scales, and no measure of how much memory the stage's cached pictures and pre-scaled sprites hold by then. I want the benchmark to report frame time and cache memory at several display scales, so that growth at high scales shows up and can be tracked.

Today stageFrame paints the stage at its logical size, 1240 × 696 inside a 1240 × 840 window with a bottom inset of 247. It varies only the reduced, caches, trains and painting switches. Nothing exercises a transform-scaled Graphics. That matters because the SpriteBlitter keeps sprites ready-scaled in display pixels, so its store and the other cached images depend on the scale they are drawn at. A factor of 8 is where memory would grow if the store followed the display. Time alone would not show it, so the renderer needs to report its cache footprint.

I'll add a separate benchmark, stageFrameAtScale, rather than one more argument on stageFrame. Scale is orthogonal to those switches, and multiplying the combinations would bloat the run. It renders into a software RGB image of the stage size times the scale, rounded. It applies an AffineTransform::scale and calls paintEntireComponent. It runs 40 warm-up frames first so the caches and blitter sizes settle before timing. Each frame moves the meters and advances the animation by 12.5 ms, the same way stageFrame drives them. The arguments are 1, 2 and 8, reported in milliseconds.

For memory, StageRenderer needs a getCacheBytes that sums its cached images, the stage blitter, and each lane's blitter and sprite images. It counts 3 bytes per pixel for RGB and 4 otherwise. The benchmark reaches the renderer through StageTestAccess and reports the result as a cacheMB counter. A unit test on SpriteBlitter should pin the cap. At scale 8 the store should hold the same bytes as at scale 2, and the blitted sprite should stay close to the resampled one.